Several screens propose the next number as "last number + 1". Those numbers are stored as text, so taking the largest text compares them letter by letter and "9" beats "10". Text that is not a number, such as a generated day number "A0", must not break the proposal either. We need one shared way to get the largest stored number by value, giving 0 when there is none.

The numbers live in text columns, such as seq in r_mast. A plain max over text ranks "9" above "10", so a proposal made that way can repeat a number already in use. Casting every value to an integer would fix the order, but the same columns also hold texts like "A0" or "0x", and the cast would fail on them. So I add one helper to the Sql namespace, beside exists. It takes a table, a column and an optional where with binds. It keeps only trimmed texts that are one to nine digits, which also keeps the result within an int, and it casts those to bigint before taking the max. A null result reads as 0. Table, column and where are the caller's own SQL text, and typed values go only through binds.

Callers that take the max today probably need moving over to this helper. That still needs a look. A test should pin down four cases: an empty table gives 0, "10" wins over "9" and "01", "A0" and "0x" are skipped without error, and the where filter with a bound value limits the rows, so a day with no rows gives 0.